The web remote's feed thread wakes only on its own fixed poll or on a command, unless someone passes in a wake source. It never learns from the host when the player changes. Changes therefore reach pages late, and the player is polled even when nothing happens. The feed should sleep until the host says something changed, and fall back to polling only for hosts that do not tell. It should decide when to send a record by the same rule as the native status thread, so that seeks made elsewhere also reach pages.

Today WebRemote takes an optional StatusWake in its constructor. When none is given it builds a PollingStatusWake at env.statusPoll, or at STATUS_POLL when that is zero. The feed loop runs jobs, reads a StatusRecord and publishes when jobs ran, when nothing was sent yet, when the record differs from the last one, or when WEB_STATUS_REFRESH (9.5 s) has passed. It then waits on the wake. The wake never watches the host, so a host that can announce changes is still only polled.

I want the feed to own a PlayerChanges, as the native status thread probably does. The constructor loses the StatusWake parameter and builds changes_ from env.statusPoll, or PLAYER_POLL when that is zero. Queue notifies it, Stop stops it, and the loop calls Watch on the player window once it has found it. After the loop it calls Unwatch, so nothing stays registered after quit returns while the library is still loaded. I use PlayerChanges rather than keeping the injectable wake, so the web feed and the native thread share one mechanism. The send test also changes from plain inequality to ShowsChange plus a position-jump check against the last polled position. A paused seek made elsewhere then goes out, while the running position does not push a record each poll, since the page keeps its own clock between beats. Callers that passed a wake need updating.

Tests should pin two things. Against a host that does not tell, a change still arrives well before the 9.5 s beat. Against a host that tells, with the poll set very long, there is exactly one watch, no records and no polls while idle, and each told change, including a paused seek, reaches the page.